Freeing a mesh is slower than it needs to be. Each vertex and face that came from the element pool is deleted on its own, so every element costs a separate atomic change to its block's live count, even though a mesh's elements mostly sit in its blocks in order. Freeing a whole mesh should cost only a few count changes per block. Behaviour must stay exactly the same: null entries are skipped, heap-allocated elements are freed normally, and a block is released only once its last live element is gone.

Today the pool's `Delete` reads `m_PoolSlot`, runs the destructor, and frees slot-0 elements with plain `operator delete`. For any other slot it walks back by `kDataOffset` and `(slot - 1) * sizeof(T)` to reach the `SBlock` and calls `Drop()`. `CMesh3d::Free` reaches this through `m_ArrayVertex.DeleteAll()` and `m_ArrayFace.DeleteAll()`, so a mesh of n elements makes n atomic decrements. I want a bulk entry point that takes a pointer and a count. It destroys the elements one at a time, in order, and keeps a running block plus a tally. When the block changes, or at the end, it applies the whole tally with a single `Add(-runCount)`.

Sorting or bucketing by block would also cut the number of adds, but it needs extra memory and it reorders the destructors. Grouping consecutive runs costs nothing extra and does the right thing for the common in-order layout. A shuffled array still gives correct results, only with more adds. I still need to confirm that `Add` with a negative value frees the block when the count reaches zero, the same way `Drop` does. Because the subtraction happens only after every element of the run has been destroyed, a block is never freed while one of its elements is still live.

Some details matter here. The slot has to be read before the destructor runs. The block address is computed from the pointer and slot alone and never touches the destroyed object, so I'm factoring that into a `BlockOf` helper that `Delete` will share. Null entries and slot-0 elements must not break the current run. `Free` then needs `RemoveAll` after each bulk delete, while edges stay on `DeleteAll`. The tests should cover several cases. One uses shuffled and reversed arrays with null slots, heap faces, and pooled vertices the mesh does not own; those vertices must keep their blocks alive until the last one is deleted, after which memory returns to its starting level. Another checks that a skipped live element keeps its block alive, while blocks that empty are freed even though the mesh is still filling a later one.